Quarzel refuses any structure with more than 1000 cation or 1000 anion positions. That is a fixed per-kind ceiling. It rejects cells far smaller than what memory could easily hold, including the 10,000 + 10,000 cells used in benchmarks. The limit should instead follow from how much memory the atom records would actually need. A structure is refused only when it would exceed a fixed memory budget, and the message says how many positions were asked for and how much memory that would take.

Today GenerateAtoms checks AClength and AAlength against kMaxRecords. While it expands the cell, it fails as soon as one kind's asymmetric-plus-generated count passes that constant, with a per-kind "more than 1000 cation/anion positions" message. The CIF reader's Build has the same kind of test. The cause is that the records are fixed-size arrays of kMaxRecords per side. Once the records are sized to the structure (AC.reset and AA.reset in Build), the per-kind number means nothing.

The replacement check works on total memory rather than count per kind. MemoryCheck(AClength, AAlength) returns an empty string when the estimated record bytes fit under kMaxModelBytes. Otherwise it returns the message. MaxAtomRecords gives the combined record count that fits. GenerateAtoms calls MemoryCheck on the asymmetric unit before generating anything. During expansion it compares the combined total of all four lengths plus one against MaxAtomRecords, using a single CapacityMessage with no kind argument. A per-kind split of the budget would bring back the same artificial ceiling, so the bound is shared.

In this test I turn the old overflow case into a success. ShiftedStructure(11, 99) now generates 1089 positions of the chosen kind and a SiteTable of 1101 rows. For the refusal path I set AClength to MaxAtomRecords() and AAlength to 1. The test pins that the sink gets exactly one message, equal to MemoryCheck(over.AClength, 1), and that nothing was generated. The CIF tests separately cover the message wording, the byte bound itself, and records resized for a smaller structure read next.